The request-filter fuzz harness does not match the project's formatting conventions. Its access specifier sits flush with the class keyword rather than indented, and several statements run past the column width the rest of the code now uses. The neighbouring request-filter sources and tests are being brought into the same layout. This file should follow it too, so that a formatter check passes across the tree and later edits produce clean, reviewable diffs. Nothing the fuzzer does should change.

The harness defines a FuzzSource class whose `public:` label is at column zero. It also has a few long lines. One is the abort check on idkey::InputCodePage in RunFilter, which rejects any value other than 0x616D. Others are the `seeded` StringMap initializer and the GET and POST RunFilter calls in LLVMFuzzerTestOneInput. The other request-filter files are being reflowed to a style with a two-space indent on access specifiers and a narrower column limit. Those lines probably exceed that limit. The reflowed neighbours wrap lines at roughly 100 columns, so that is likely the limit.

I am only changing layout, not hand-editing logic. I indent the specifier and move the `std::abort()` onto its own line under the `if`. I break the seeded initializer after its opening brace and wrap the `body` argument of the GET call. For the POST environment map, I put one entry on each line, because the packed entries no longer fit. The conditions, the environment keys and values, `query.substr(0, 24)`, and the "65536" body limit all stay exactly as they are. So do the order and number of RunFilter calls, and the CheckDecoders call.

There is no behaviour to test. What matters is that the fuzzer still builds and that running the formatter over it again leaves it unchanged. I should still check whether the formatter configuration file and any CI format check need updating together with these files. Other files not yet reformatted would otherwise fail the check.